The benchmark's memory check compares each open's whole peak resident memory with the size of the record set. That peak includes the process's own start-up: loaded libraries, the ODBC driver, the connection. So the ratio can stay above target even when the open itself is lean, and it mixes fixed overhead with what the open actually costs. The set comparison should measure only what the open adds to the process beyond its memory before the open. The header comment, the targets line and the column heading should say so, so the report is read correctly.

Right now Run prints one row per variant. The last ratio is setRatio, which is variant.peakMiB divided by variant.recordSetMiB, under the heading "/records". Each variant already carries baselineMiB, which is printed in the "base MiB" column. It is probably the resident memory sampled just before the open, in the same fresh --open process. The trouble is that the peak counts everything the process holds. A process that has loaded the ODBC driver and connected starts well above zero, and that fixed cost says nothing about how the open scales with the data. For the record-set target, the honest quantity is peak minus baseline.

So I will compute setRatio as (peakMiB − baselineMiB) / recordSetMiB, and add a short comment saying the process's own start is no part of the result. The SQLite comparison stays peak against peak. Both sides pay their own start-up there, and the point of it is the whole footprint next to the file open. The targets line should then read "peak <= … the SQLite open's peak; growth <= … the record set", with the same kMemoryTarget for both. The column heading becomes "grow/set", and the file's header comment describes part (b) the new way. The met and odbcMet checks further down probably compare setRatio against kMemoryTarget; they need a look, but they should keep working unchanged on the new value.

There are edge cases. If baselineMiB is not sampled, or is zero, the ratio quietly falls back to the old meaning. If it were ever above the peak, the growth would go negative. Both are worth checking where the baseline is recorded. A test should pin the case where the peak equals the baseline plus some known amount, and check that the ratio is that amount over the record set size.